When a scale stops answering during an itemdesk transfer command such as ClearAccountItem and the user presses Cancel on the progress dialog, the run should stop promptly. It should end quietly: no error recorded, no extra message shown to the user, and the progress dialog closed. Cancelling is a deliberate choice and should not be reported as a failure.

The case I care about is a scale that goes silent mid-command. The simulator can model that with a Silence fault whose count is 0, which I read as "never answer again". The user then presses the progress dialog's Cancel button. Judging by the behaviour being asked for, Cancel probably either doesn't cut the wait short, so the command sits until its own timeout, or it ends the run through the error path, leaving an entry in the error list or a message box. I need to check how the commands object waits on replies and how it reports a cancelled run, and make cancellation a clean, silent end that still hides the progress dialog. runCommand should still return true, since the command ran and was stopped by the user.

The test pins this down. It uses a rig on its own address and clears any prior messages. A single-shot timer clicks the Cancel button, so the test needs QPushButton. It checks that runCommand returns within 4000 ms, that the errors and messages stay empty, and that the progress dialog is no longer visible.